The POP3 object's MoveToInbox and MoveToFolder are two near-identical copies. Each resolves a unique id to a message number, reports "message has gone" when the server does not know the message, sends a MOVE and takes the reply. GetMailDataEx repeats the same resolve-and-gone logic. Keeping these copies in step by hand invites drift in replies and edge cases. The wanted outcome is a single source for this behaviour, with every script-visible result kept exactly as it is today: LastResponse text, status codes and the MOVE sent to the server.

Today MoveToInbox and MoveToFolder each set LastResponse to the OK reply, call ResolveMessageNumber with a fixed folder (1 and 0 respectively), and return quietly when nothing comes back. When the number is -1 they set kMessageGone. Otherwise each sends its own hard-coded "MOVE 1 0 n" or "MOVE 0 1 n" and stores either the OK reply or the cut server reply. GetMailDataEx carries the same resolve-then-gone check before FetchMessage. The only real differences between the two move paths are the source and target folders.

I'll pull the "resolve, and treat -1 as gone" step into ResolvePresentMessage, which returns nothing in both stop cases and leaves kMessageGone in LastResponse for the -1 case. Then a single Move(uid, from, to) builds the command as Line("MOVE", {from, to, number}), and both public methods become one-liners. GetMailDataEx uses the same helper. I prefer this to having MoveToInbox call MoveToFolder with a flag, because naming the folders explicitly keeps the command text obvious. One thing needs a look: the new command line must come out exactly as the old "MOVE 1 0 n" text did. That depends on how Line joins a word and its numbers, so I'll check its spacing.

Every path still returns kOk, so the status codes do not change. Tests should pin down four things: the exact MOVE line for each direction, the gone reply when the server answers -1, the silent return when the id is refused before anything is sent, and a non-positive reply being copied back after cutting. GetMailDataEx needs a regression check for the gone case too.